Editing element pages works on one element at a time. I can't select several elements and move them together. I can't sweep a rectangle over the page to pick elements. A dragged element lands wherever the pointer leaves it, so lining it up with its neighbours takes pixel nudging.

Ctrl+click should add an element to the selection or take it out. A drag that starts on the page's background should draw a rubber band. Dragging any selected element should carry the others along. While dragging, the moved shape should snap to nearby places, and holding Alt should turn snapping off.

ViewDragging handles presses, drags and resizes on the page scenes, but only for one selected item. It holds a reference to GeometryFields, and StatePreviews holds one too. The drag code and the bitmap chooser both push geometry into the fields themselves, because the fields don't learn about a new selection by any other route. The constructor takes the fields for that reason only. The drag moves the pressed view by whole skin pixels and has nothing that pulls it toward other shapes.

The root of the problem is that the selection is assumed to be a single item, and the panels are fed by whoever changes it. With several items selected that breaks down: the fields need to show what the items share, and the previews need to show the key element. So I have the fields and the previews listen to EditorDocument::selectionChanged and redraw themselves. That lets me drop the GeometryFields reference from ViewDragging and from StatePreviews. I take a const DragSnapping reference in its place, since deciding where a moved rectangle should land is its own job.

ViewDragging then only asks for a Snap shift in snapDrag and applies it. The reach is measured in screen pixels, so I divide by the view's transform scale; that way snapping feels the same at every zoom. Alt held at drag time skips snapDrag.

The rubber band lives in its own RubberBand class, which ViewDragging owns through a unique_ptr. The header only forward-declares the class, so the destructor has to be defined out of line in the source file.

A press on empty page area now goes to pressBackground, which selects the background and starts the band. finishBand runs on release, which is why release needs the scene. pressList goes away; where list presses end up still needs a look in the source file.

Frames can now surround several items at once, so topmostPageItem asks the scene's isOverlay instead of comparing against the single selection frame. I add elementAt as a public function so other code can ask which element a press at a point would take, without starting a drag.

One edge case shapes the rest. Suppose the user presses an element that is already in a multi-selection. Narrowing the selection to that element right away would ruin a group drag. So I record the element in narrowTo_, set dragged_ once the view actually moves, and on release narrow only if nothing moved. Ctrl+click on the last remaining selected element needs a defined outcome. Alt+click must still cycle through the elements below the pointer, even though Alt during a drag now means "no snapping".

Tests should pin down the following:
- Dragging one of several selected elements moves all of them by the same skin offset.
- A click with no movement on a selected element narrows the selection to it, and a click with movement keeps the group.
- Ctrl+click toggles an element in and out of the selection.
- A band drawn from the background selects the elements it covers.
- A drag that ends within the snap reach of a target lands exactly on it at two different zooms, and lands unsnapped with Alt held.
- The fields and previews follow selection changes that come from outside the mouse, such as an undo.